The source tree is formatted by hand and it shows. Access specifiers sit at different indents, some one-line functions and switch cases are crammed together while similar ones are not, and many lines run well past the width the rest of the code keeps to. The simulator tests, the simulated board, the protocol header, the driver tests and the write benchmark all mix these habits. I want every file in one consistent, tool-enforced layout. Then reviews show only real changes, and a formatter run on any file leaves it untouched. Nothing should change in behaviour.

Each file today carries whoever last edited it. In the simulator test fixture, `protected:` sits flush left. One-liners like `PrintTo`, `Wrap`, `BandScale` and `ToByte` are squeezed onto a single line. `Board::Advance` packs `case Op::Print: timed(...); break;` onto one line. Several calls run past the width everything else respects: the `EXPECT_EQ(host.Ask(...)->at(6), protocol::kReplyAccepted)` checks, the `count_if` ink lambda, the `perPage` computation and the `BENCHMARK(HeaderFooterWrite)` chain. Other places go the opposite way and wrap short `for` and `if` bodies onto a second line even though they would fit on one. No single rule explains the mix, so no reviewer can say what "correct" looks like.

The cause is simply that no formatter has been applied across the tree. The fix is to settle on one style and run the formatter over every C++ source, tests and benchmarks included. From the result, the style probably has these traits:
- a column limit of about 100;
- access specifiers indented two spaces inside the class;
- function bodies always on their own lines;
- case labels and their statements on separate lines;
- short unbraced loops and ifs allowed on one line when they fit;
- long builder chains broken one call per line.

I could instead hand-fix only the worst lines, or reformat only the files I touch from now on. Both approaches let the drift return, and the second spreads whitespace noise across every future review. One pass over the whole tree costs a single large but purely mechanical change. After that, any formatting difference is a real one.

Table initializers need care. In `SettingsAreSetAndReadBack` the `Case` array gets repacked three entries per row. The out-of-range `Density` entry and the special `PaperSize` value still need their trailing comments attached to the right lines, with those comments realigned. I also have to check that the values themselves are unchanged: `{Code::Density, 7, 1}` and `{Code::PaperSize, 0xFC, 0}` must survive intact. In `kSettingRanges` in the board source, only the column padding may shift, and every pair must stay the same. Macros and raw string patterns such as the `mkdtemp` templates must not be touched. Comment text must stay as written, even where it runs long.

The other sources get the same treatment:
- the board implementation, where the switch is expanded and helper bodies are split;
- the protocol header's `ToByte`;
- the driver-level simulator test, with its fixture specifier, the `tovelWrite` assertion, and the loops that now collapse onto one line;
- the header/footer write benchmark, whose `BENCHMARK` registration becomes a per-call chain.

Anything else in the project that the formatter touches belongs in the same change. The tree should never sit half-converted.

No new test is needed, because behaviour must not move. What has to hold is that everything still builds and the existing simulator, driver and benchmark targets behave as before. In particular, the expectations on `kReplyAccepted` and `kReplyFailed`, the clock bytes `{0xDD, 0x07, 7, 4, 10, 5}` and the 294918-byte packet size must all still pass. The guard worth pinning down is idempotence: running the formatter over the tree a second time should produce no edits. Ideally that check runs alongside the build, so the layout cannot drift again.